The command-line renderer's `--help` output and its manual page are maintained separately, and nothing stops them from drifting apart. An option can be added to one and forgotten in the other. The parameter listing in `--help` has a second problem: when one parameter's choice list is long, its "default" text no longer lines up with the other lines. I want both outputs to always name exactly the same options, including short forms such as `-h` and options like `--bpm`. Every parameter line should keep its "default" column aligned no matter how long a choice list gets.

`--help` prints an "options:" block and a block whose heading starts with "parameters". Each option entry is indented and starts with a dash, like "-h, --help" or "--tail SECONDS", and is followed by its description after a gap. Each parameter line carries a "default " text. The padding probably assumes a width that a long choice list overruns, which pushes "default " out of line. The manual is a roff page where each option follows a ".TP" line as a ".B" line, written with escaped dashes and quotes. No check ties the two lists together, so they drift whenever options change.

I don't want to compare descriptions, because roff wording and help wording legitimately differ. The common ground is the set of option words. I'll reduce each entry to its words that start with a dash: replace commas with spaces, split on spaces, dedupe, sort, and compare the joined sets. Argument names like SECONDS fall out on their own. On the help side I take each entry up to the first double space so the description is dropped. On the manual side I take the text after ".B ", turn "\-" into "-" and strip the quotes. The parse could silently match nothing on both sides and still compare equal, so I'll also assert that the help set contains "--bpm" and "-h".

For the columns, I'll collect every line in the parameters block until a blank line. I'll assert that the block is not empty and that each line's index of "default " equals the first line's. The message on a failure should name the offending line. The parameter heading is matched with startsWith in case it carries a suffix.

Beyond the test, the help formatter has to pad parameter lines to the widest choice list instead of a fixed width. The manual page needs any options it lacks, or has in excess. The test also needs the manual's path at build time, probably as a compile definition set up next to the renderer target. I still need to check how the existing `run` helper captures output and whether it includes stdout for `--help`.